Reading a JSON number into a double should give the correctly rounded value, and exactly the same value in every build we ship, including the one that runs in a web page. Today the conversion hands digits to the C library's `strtod`. In the page build, that library reads through a software 128-bit long double, so results are slow and may not match the native build bit for bit. I want one conversion, done in integer arithmetic, that agrees everywhere. Huge exponents must still give infinity, tiny ones a signed zero, and "-0" must give negative zero.

Right now `valeur_nombre_json` scans the text itself. It takes the sign, collects the significant digits of the integer and fraction parts while skipping leading zeros, and counts the fraction digits into `decalage`. It reads the exponent and caps its growth so it cannot overflow, then strips trailing zeros. With that it decides the far-out-of-range cases itself: above a power of 310 it returns infinity, below -330 a signed zero. Everything in between goes to `relire`, which builds "<digits>e<exp>" and calls `std::strtod`. The layout avoids the locale's decimal separator, but the actual rounding still belongs to whatever C library is linked.

That is the weak point. The page build's C library does the work through a software 128-bit long double. So the one function meant to be exact depends on a platform routine whose speed, and possibly whose rounding, differs from the native build. I don't want to trust that two libcs happen to agree when the JSON layer promises identical numbers in both builds.

I could keep the hand scanner and write my own correctly rounded decimal-to-binary routine behind it, but that is a big, subtle piece of code. fast_float already does Eisel–Lemire with an exact big-integer fallback, uses only integer arithmetic, and is locale-independent. With it the scanner, the range guesses and `relire` all go away, because the library copes with long digit strings and enormous exponents on its own. I'll call `fast_float::from_chars` over the whole view and return its value when `ec` is clear. I'll return a quiet NaN otherwise, since the text should already have passed JSON validation and a NaN makes a mistake visible rather than silently giving zero. The include of `<cstdlib>` gives way to `<system_error>` for `std::errc`. The build also needs fast_float added as a dependency for both targets, which still needs doing.

A few edge cases need care. Signs: "-0" and "-0.0" must come back as negative zero. Range: I still need to check how the fast_float version we pull in reports overflow and underflow. Some versions set `result_out_of_range` while still storing infinity or zero. If ours does that, the error check would turn 1e400 into NaN instead of infinity, and the check must let that case through. `from_chars` also stops at the first character it can't use and doesn't demand the whole view be consumed. With already-validated input that is harmless, but it is worth knowing.

Tests should pin down several cases: correctly rounded halfway values such as 2^53+1 written out in decimal; long digit strings; "1e400" and "-1e400" giving signed infinity; "1e-400" and "-1e-400" giving signed zero; "-0" giving negative zero; exponents with leading zeros and an explicit "+"; and a round trip through `ecrire_flottant` for a spread of doubles. Ideally the same tests run in both builds.